When a file opened in the script editor is saved after lines were inserted or deleted, lines the user never touched can come back with different bytes. The text memo shows characters it cannot represent as "?", and after a shift those lines are rewritten from the wrong original line or through a lossy conversion. This damages UTF-8 files opened under windows-1252, windows-1252 files holding undefined bytes such as 81 or 8D, and files containing NUL. Saving should keep every line the user left alone byte for byte, and keep the file's encoding and byte order mark.

Today EditorFileText splits the original bytes into raw lines and the internal-charset reading into shown lines. A memo line keeps its raw bytes only if it equals the shown line at the same index. Failing that, it looks in a map from shown text to raw bytes, and as a last resort it converts the line with InternalToEditorText(lines[i], body). Comparing by index breaks on the first insertion or deletion, because every later line is off by one. The map fallback does not rescue those lines either. Two different raw lines, say a UTF-8 arrow and a Cyrillic letter, both show as "' ?". The map's emplace keeps whichever came first, so a shifted line can be written back with another line's bytes, or converted to a literal "?".

I will align memo lines with shown lines by content instead of by position, using a longest common subsequence. Edits are usually local, so I first match the common head and tail and run the quadratic table only on the middle. I cap that table at 1<<22 cells of uint32_t. A larger middle stays unmatched and falls through to the other paths, which is acceptable because the head and tail still keep their bytes. In the traceback I take the diagonal whenever the lines are equal. Otherwise I step the way the table says keeps the longer run, preferring i on ties. I chose this over a bigger diff algorithm because it is small, fits this one use, and its cost is bounded.

The text-keyed fallback stays for lines that were moved or copied, but only where it cannot pick wrongly. If the same shown text comes from more than one distinct raw spelling, the entry becomes null and the line is converted instead. Guessing between "' →" and "' Ж" would corrupt the file without any sign. If raw and shown end up with different line counts, I clear both, so nothing is matched and every line is converted. That is the safe outcome, since the index pairing would be meaningless.

The memo text comes back through QString, so shown lines must be compared in the same form. I pass each one through InternalStr(QStr(line)). Without that, a line holding a character the display cannot show, NUL for instance, never equals its memo counterpart and loses its bytes. I also look up the encoding once with EditorTextEncoding(before) and take the byte order mark from encoding.byteOrderMark, rather than deriving the mark from an empty conversion. The per-line conversion then uses the InternalToEditorText overload that takes the encoding, so the file is not re-examined for every changed line.

Elsewhere, windows-1252 bytes with no character (81, 8D, 8F, 90, 9D) need to be read as the code of their own number and written back unchanged. That happens on the conversion side, through EditorCodes, the new codes parameter of TableToUtf8, and the optional extra table in Utf8ToTable. It matters for the windows-1252-under-UTF-8 case, where such lines may be fully edited and must still round-trip.

The test should loop over encodings: UTF-8 under windows-1252, UTF-8 with a mark under utf-8, windows-1252 under both internal charsets, and a file with NUL. For each, it applies an insert, a delete, an edit combined with an insert, and, where the memo holds every character, an edit of every line. It then checks the saved bytes exactly against the expected edited lines, so lines left alone keep their bytes and the mark and encoding survive. The internal charset must be restored afterwards.